Scanning the watched folder for GIFs is slower than it needs to be. Each scan checks every file in the folder against a "*.gif" name filter, and the scan runs repeatedly. The same set of .gif files should be picked up, matched case-insensitively, at lower per-file cost, because it adds up across repeated checks.

FolderWatch::scan currently gives QDirIterator the name filter "*.gif" together with QDir::Files | QDir::NoDotAndDotDot. For each file it keeps, it reuses the stamp from `seen` when the name is known and calls pathStat otherwise. The name filter means a wildcard pattern match runs against every directory entry, and scan is probably called on every check. All that pattern match is doing is testing a fixed suffix, so a plain comparison is enough. My plan is to drop the filter from the iterator and, inside the loop, skip any name that doesn't end in ".gif" under Qt::CaseInsensitive.

Case matters here. As far as I know, Qt name filters match case-insensitively by default, so the suffix test must also ignore case, or files like "X.GIF" would vanish from the results. The output should stay the same otherwise: the same file names mapped to the same stamps, and an empty hash when folder_ is empty. A test should cover a folder that holds .gif files in both cases, a non-gif file, and a name that only contains "gif" somewhere other than the end. It should then check that exactly the real .gif names come back.